The shell-facing interfaces (the shell itself, the grid panel, the scoped shell override, and related panel and guard types) live in the `shell` namespace together with app-level globals. They should move into the lower-level `base` namespace, so that lower-level code and tests can depend on them without pulling in the shell layer. Every caller and test needs to follow the move.

In this test file, `FakeShell` derives from `shell::IShell` and overrides `GridPanel()` returning `shell::IGridPanel*`. The `Tables` fixture holds a `shell::ScopedShell scope`. The interfaces are moving to the `base` namespace. They include `IShell`, `IGridPanel`, `ScopedShell`, `IDataBrowse`, the prune and report panels, `Guard`, `ReportLink` and the link constants. Since they move, these references no longer compile under their old names.

The fix here is a plain rename to `base::IShell`, `base::IGridPanel` and `base::ScopedShell`. The overrides keep their signatures, only the qualifier changes. I will not add a temporary `shell` alias. The other callers change in the same step: `FMain`, the forward declaration, `MTessary`, and the other fake shells in the class-view and screens tests. An alias would only leave the split blurry. Not everything moves: `shell::Globals()` and `shell::BrowseCommands()` keep their `shell` qualifier in other files, so I leave those alone. The test's behavior should not change. It still checks that table selection gets its sources from the fake shell installed by the scope, and it still needs to compile and pass.